Every serial queue currently starts a worker thread of its own, so a program that creates hundreds of queues ends up with hundreds of threads. The pool behind the global queues also starts a thread whenever none is idle and never lets threads go. Serial queues should cost memory, not a thread each. They should run in order on a shared pool of about one worker per core. That pool must still make progress when blocks wait on a semaphore, a sync to the main queue, or a lock it cannot see. Separately, a semaphore wait that would block the main thread should stop the process with a clear message instead of hanging.

Today `SerialQueue` creates a `std::thread` in its constructor. That thread loops over a deque until `closing` is set and the deque is empty. The destructor joins it, or detaches it when the release happens on the worker itself. `isCurrent()` compares thread ids. `ThreadPool::submit` spawns a detached thread whenever `idle_` is zero, and `work()` waits forever on `wake_`, so the thread count only grows. `Semaphore::wait` blocks any caller, including the main thread. That hangs if the thing being waited for is work handed to the main queue.

I want serial queues to become strands over the shared pool. Each queue keeps a `State` holding a mutex, a deque and a `scheduled` flag. `async` pushes the block and, if no drain is scheduled yet, submits one drain task to the pool. The flag means at most one drain is queued or running per queue, and that is what keeps the blocks serial and in order. A drain runs up to a batch of 64 blocks and then resubmits itself to the back of the pool's line, so a busy strand cannot hold a worker from the others. The drain task owns a `shared_ptr` to the state, so blocks still queued when the queue is released keep running. The destructor waits on `idle` until `scheduled` is false, so the release still waits for them as before. When the release happens from inside one of the queue's own blocks, it must not wait, because it would be waiting on itself. I detect that with a thread-local `drainingStrand` rather than `currentQueue`. A nested sync onto a global queue replaces `currentQueue`, but `isCurrent()` must still recognise the strand. The drain saves and restores the outer value around its work.

With serial queues no longer owning threads, the pool must not starve when blocks wait. I cap running workers at `max(2, hardware_concurrency())`. A wait the library knows about is wrapped in a scope object. On a pool worker, identified by a thread-local `isWorker`, that scope increments `blocked_`, and `startWorkersLocked` can then spawn a replacement at once. The library's own waits all use it: the sync wait in `runAndWait`, the destructor wait, and the slow paths of `Semaphore::wait` and `waitFor`. Some waits the pool cannot see, such as a plain latch or a system call. For those a monitor thread wakes every 20 ms while work is queued, and spawns a worker if `started_` has not moved and `idle_` is zero. Workers that idle for 5 seconds end when `threads_` exceeds the target. This is better than keeping the old "spawn whenever nothing is idle" rule, because that rule is exactly how threads pile up.

`Semaphore::wait` takes a fast path when `count_ > 0`, so the main thread can still take a permit that is already available. Only a wait that would actually block is refused through `refuseBlockingMainThread`. `waitFor` keeps working on the main thread, since its timeout bounds the wait.

Elsewhere, the header comment on `makeSerialQueue` needs rewriting, and the new wait scope and refusal function need public declarations. The `fail` helper leaves the run loop file's anonymous namespace, so it probably needs a shared declaration. The include of `DispatchTesting.hpp` goes away here, and the tests move to `Testing.hpp`.

Tests should pin down three things. A block a queue submits to itself runs after the current block. Five hundred queues, each given one block, add fewer than 64 threads. Strands that wait, three times the core count of them, with the releasing block queued last on another strand, still finish. That last test should cover a sync to the main queue, a dispatch semaphore, and a plain `std::latch` the pool cannot see.